A run currently watches the engine through a chain of observers: one collects notes, one builds a separate overview, and one records the music as written. The overview and the recorded music overlap. The warnings about a step back "-" (one that passes the start of the piece, crosses a tempo change or lands inside a dotted note) and the per-voice summary shown by the check and the editor should come from the recorded music alone. One observer should serve the whole run, and the music it records should carry everything those warnings and summaries need.

Today `Sber` fans `nota`, `hotova` and `zpet` out to `dalsi`, a `Prehled` and a `Zaznam`. `tempo` goes only to `dalsi` and the overview, and `zpet` reaches all three. The music in `Hudba` therefore holds no record of step backs. It also does not know where the last `t` or `r` stood relative to one. That is probably why the step-back warnings still need the overview. I want `Zaznam` to become the run's only observer. It should take over the command tracking and the forwarding to `dalsi`, and the music it builds should be complete enough for those checks to be run on `Hudba` itself.

The header needs a record of each step back as the engine took it. That record holds:
- the index of the event written right after it;
- the cursor before it, and where its values lead, allowing a target before the start;
- the value it steps back by, and whether it was a single plain "-";
- whether the time cursor stood at the start afterwards;
- its byte position;
- the last tempo change before it, with where it was and whether it was a `t` or an `r` (0 for none yet).

`Hudba` gets a vector of these in score order. I am keeping `kam` unclamped on purpose, so that passing the start stays visible. `Zaznam` then has to track the last tempo change in its own `tempo` override, which it does not implement now.

The per-voice summary also moves here, as a plain struct with a function computed from `Hudba`. It covers:
- the byte of the voice's first note or rest, and of its first sounding note;
- the written span and the sample span;
- the count of notes that sound;
- the lowest and highest segment;
- the registers in the order they first come.

Missing values need sentinels: -1 for the bytes and for the segments when nothing sounds.

`Udalost` also changes. A register can hold a segment as silence, and the check needs to know that, so a letter gets a `ticho` flag. `zvuk` becomes `trva`, because the name clashes with the register's measured sound length. That measured length now gets its own field, `nahrano`, which is 0 when it was not measured. `utlum` goes. On `ZmenaTempa`, `vzorek` and `dosazene` existed only for the overview, so I am dropping them. The curve's starting tempo is still set from its first note, but the tempo it reaches is no longer tracked. I still need to confirm that nothing else reads these fields, as they are probably used only by the overview's output.

Around the change, `Zaznam` needs a mode with a limit of 0 that keeps nothing and only forwards. The render that wants only warnings caps events at `nejvicudalosti`, and it must keep forwarding after it overflows; forwarding to `dalsi` comes before the overflow check. The run class loses `Sber`, `Prehled` and the `potreby_` bookkeeping, and it includes the new music-check header.

Tests should cover these cases:
- a "-" at the very start produces a record with `nastart` set and `kam` before zero;
- a step back across a `t` records that tempo's position and kind 1, and kind 2 for an `r`;
- "-3" and "-." leave `jednou` false;
- the summary lists registers in first-use order;
- a voice of rests alone reports -1 segments and a -1 first sounding note;
- with a limit of 0, the following observer still receives every note.